The Map menu can show the wrong tick. Choosing "Map N" marks that item as checked even when the chart does not actually open, so the menu claims a map is loaded when none is. Only two things should ever decide the tick: successfully opening a chart, and Close (or starting fresh), which clears it. After any Map menu choice, the menu should tick exactly the map that is really open, or none at all. Users depend on that tick to know which chart their entries belong to.

The nine Map items are checkable QActions, and each one's triggered signal calls MenuMapClick(n). Qt flips a checkable action's checked state on its own before triggered fires. MenuMapClick only sets the ticks near its end, after PlacePicture, SetupScrollBars and the Text13 caption. If it returns earlier, which it can since it returns bool and probably does on a failed load, nothing undoes Qt's toggle and the chosen item stays ticked with no chart open. Form_Load and MenuClose_Click each carry their own loop that unticks every item, so the same rule lives in three places.

I don't want to make the items non-checkable, because the tick is the whole indicator. I also don't want to patch each early return inside MenuMapClick, since that is easy to miss when a new failure path is added. Instead I'll keep the intended state in a member, checkedMap_ (0 meaning none), behind one helper, SetMapChecks(chart), that records it and ticks only that item. MenuMapClick, Form_Load and MenuClose_Click all go through the helper. The lambda on each action then calls SetMapChecks(checkedMap_) after MenuMapClick, whatever MenuMapClick returned. On success this repeats the state MenuMapClick just set. On failure it restores the previous state and drops Qt's toggle. The header needs the declaration and the member, which starts at 0.

A test should cover three cases. Triggering a map whose load fails must leave the earlier ticks unchanged, for example none after startup. A successful load must tick only that map. Close must clear every tick.